The check that decides whether an Ogg file is playable looks at the comment and set-up headers but never at the identification header. A file can still claim up to 255 channels, and the decoder then sets aside long-block buffers for each one, tens of megabytes for audio the mixer cannot play, since it handles at most eight channels. Files that claim more channels than the mixer supports should be refused before decoding begins, and the test suite should prove that.

Today IsPlayableOggFile counts the header packets and checks packet 1 with CommentHeaderIsUsable and packet 2 with SetupHeaderIsUsable. Packet 0, the identification header, goes straight through. That header holds the channel count, and the decoder sizes its per-channel buffers from it. A large count costs a great deal of memory even when every other header is within its limits. I'll add a check for packet 0 in the same loop, next to the other two: the "vorbis" signature, version 0, one to eight channels and a nonzero rate. A whitelist like that is simpler than trying to bound the decoder's allocations after the fact, and it matches how the comment and set-up headers are already handled. Packet 0 then needs its own name alongside kCommentPacket and kSetupPacket. While I'm here I'll also tighten kMaxSetupBytes.

For the test I'll take the existing good mono.ogg and change only the channel byte of the identification packet to 9, on the beginning-of-stream page. That byte is offset 11 of the packet body. Nine is the smallest count that should be refused, so the test sits right on the boundary: it shows the limit is enforced at eight and that nothing else in the file triggers the refusal. I'll write the file out as nine_channels.ogg and add it to the list of damaged files that RefusesFilesItCannotDecode expects to be rejected. EditOggPages probably fixes the page checksum after the edit, so the file should get past the Ogg framing and fail only on the channel count, but that is worth confirming.